Several places in the UI fill a widget with a solid background colour by repeating the same four lines: turn on auto-fill, copy the palette, set the Window colour, and put the palette back. This file also keeps a private helper of its own for that. The copies drift apart and hide real intent. A single shared way to do it is wanted. Stale includes left behind in the preparation and onboarding views should go too.

In this file an anonymous-namespace `fill` sets `autoFillBackground` and writes the colour into `QPalette::Window`. `refresh()` uses it to colour `m_account.mark` green when `look.accountReady` holds and orange otherwise. The session screen host, the specimen `present` helper, the decorative squares and the palette swatches each write out the same sequence by hand. I'm putting one `fillBackground(QWidget*, const QColor&)` in the foundation's `RoundedCard` header, since that is where background painting already lives, and pointing every caller at it. A local helper in each file would only keep the duplication going. Behaviour should not change. The helper does exactly what `fill` did, and the specimen host still falls back to `Palette::canvas()` when the background is invalid.

Along the way, this file no longer needs `ActivitySpinner.h`. Some sibling files carry `DisclosureGroup`, `GoogleSignInButton` or `QPainterPath` includes that they don't use. I'll drop those, but each one needs a check that nothing still relies on it through the header. A screenshot or specimen run should confirm that the account mark, the overlay host and the swatches keep their colours. A small unit test could assert that after `fillBackground` the widget auto-fills and its Window role equals the given colour.